Scala's language entry (file extensions, comment and string syntax, and the description of what counts as a test) lives in the shared language table, far from the Scala grammar that uses it. Move it next to the Scala grammar so the language is defined in one place, as Python now is. Scanning should not change: interpolated strings (s"…", f"…", raw"…", any interpolator) must still read the code in ${…} as code.

Today the Scala file holds only the item rules in kScala and a public judge_scala that hands them to grammar::judge_items. Extensions, comment forms and quotes are in the shared table, built from comment and quote forms defined there. Those shared forms are moving into a forms namespace, probably reachable through token_reader.h, so language files can build their own syntax. I will close the anonymous namespace after judge_scala, the Scala extensions and quotes, which keeps them internal. The only thing the file exports is a kScalaLanguage constant. It gives the name, the extensions .scala and .sc, nesting slash comments over the Scala quotes, judge_scala as its grammar, and the test description covering ScalaTest, MUnit, specs2, utest and @Test defs. Any declaration of judge_scala in grammars.h and the old table row still need a look so nothing is left defined twice or dangling.

Quote order matters because the scanner probably takes the first form that matches. An interpolated triple quote has to come before an interpolated double quote, and both before the plain triple quote and the plain double and single quotes. Triple quotes take no escapes (escape 0). The single-line interpolated string does not span lines. code_doubled makes "$$" a literal dollar. Tests should pin down that s"${x}" and custom interpolators read their code, that "$$" does not open code, that a backslash in """…""" does not escape, that nested block comments close correctly, and that .sc files are picked up.